When another process holds the telemetry file lock, the session's end can hang. It waits for the worker's file step, and that worker is itself waiting on the lock. Ending a session, and so the interpreter's exit, should never wait on another process's lock, and a stopped holder must not freeze every other process's exit.

Today sync_with_server lets go of the worker's hold on `worker_files` only around the requests. Once a reply or a refreshed policy is in hand, it checks `worker_files_closed` and then calls lock_telemetry_files while still holding `worker_files`. finish_session takes `worker_files`, so it waits for as long as another process keeps the file lock. The existing test even pins that wait as intended.

My plan is to hand `worker_files` to the lock call so the hold is let go of while the file lock is waited for and taken back once the lock is held. Because the session can end during that wait, the closed check must run again after the lock comes back, and the worker then writes nothing. The declaration's comment has to say that the wait for the file lock also runs with no lock held. The state and recording comments need the same wording. The test should hold the lock from outside, end the session, release the lock, and check that the status file is unchanged and no temporary files are left in `auth`.